A UV curve dropped onto a surface can come out worse than the fit that made it. The bad case is an approximated arc, a cubic with few spans, lying on a plane patch bounded tightly to the box of the arc's points, as a face's plane is bounded round its loops. The arc's poles stick out beyond the patch, and the dropped curve then lifts back well off the arc, which inflates the edge tolerance. The dropped curve should stay on its 3D curve within the requested tolerance, and its points should still lie inside the surface's domain. This should hold at small and large sizes and far from the origin.

Today `PieceFit::Finish` clamps every pole of the fitted UV curve into the drop's box `m_drop.lo`..`m_drop.hi` before it does anything else. The reasoning is that a B-spline lies in the convex hull of its poles, so clamped poles keep the curve inside the domain. After that it samples 33 parameters across the piece. At each one it evaluates the UV curve, lifts the point through `m_drop.s` and compares it with `m_drop.c`, raising `second` to the worst distance. If any evaluation fails, it discards and returns the 1001 failure.

The clamp is what goes wrong. When the 3D curve runs close inside the box's edge, as an arc does in a plane bounded to its own extent, the fit needs poles beyond the box to hold the curve along that edge. Pulling them in moves the curve off the arc by about as far as they stuck out. The hull guarantee is sufficient, but it is far from necessary: the curve can be inside while its poles are not.

My plan is to keep a copy of the fitted poles, clamp as now, and measure. If the clamp changed nothing, that is the end of it. Otherwise I restore the unclamped poles and measure again. I keep them only if every sampled point lies inside the box and the error beats the clamped one by more than `m_drop.tolerance`. Otherwise I put the clamped poles back. "Inside" allows a slack of a millionth of the box's widths (`m_drop.width * 1e-6`) so rounding does not reject a curve that sits on the edge. The measuring becomes a lambda used by both passes. I also make it reject non-finite lifted points, since an unbounded evaluation should not pass as a small distance. A failed measure of the free curve simply keeps the clamped one rather than failing, because the clamped curve already measured fine.

The sampled inside check is not a proof that the curve stays in the box between samples. It only holds the free curve to the same 33 points the error is measured at. The margin of a full tolerance means I abandon the hull guarantee only when it actually costs accuracy.

Something downstream can undo this. `ShiftPoles`, which probably runs when a loop is made continuous or a seam copy is placed, clamps every pole into a finite domain. It needs to clamp only the poles within a small slack of the domain, the kind a shift's rounding leaves, and leave the deliberate outliers alone. Tests should build the half-circle cubic on a bilinear patch fitted to its point box, at radii 1e-3, 1 and 1e3, at the origin and 5,000 out. They should check that `second` is within the tolerance, that the UV points stay in the domain, and that after building a face the edge tolerances stay near 1e-9·r.